Every sub-scene now has its own block, but the game class's comments still speak of sub-scenes "not built yet". The master sub-scene list should also say which source file each sub-scene lives in, and everything that expands that list must keep compiling.

Today DECLARE_SUB_SCENE(n) takes only the number. It is expanded over FOR_EACH_SUB_SCENE to declare Init_, Update_ and Render_Sub_Scene_##n on Cls_Game. The comment on Sub_Scene_Reward_Point says (512, 384) is used "for a number not built yet". That no longer fits: the default now just means the sub-scene's row has no reward point. The sub-scene row comments ("none yet") and the test fixture's Mini_Game_Frame_Step note ("not built yet") lean on the same idea of a block not yet built and need the same rewording. I am putting the file into the same X-macro list rather than keeping a second table keyed by number. That keeps one row per sub-scene and rules out the two lists drifting apart.

The catch is that every macro passed to FOR_EACH_SUB_SCENE must now take two parameters, even where it ignores the second. DECLARE_SUB_SCENE and the test's SUB_SCENE_UPDATE both become (n, file). Any other consumer in the project still needs a look, because an arity mismatch only shows up as a preprocessor error. The test no longer needs the sub_scene_blocks.h include. A test should pin down two things: every number in the list maps to a callable Update_Sub_Scene_##n, and Sub_Scene_Reward_Point gives (512, 384) for a row without a reward point.